The command module and the rulers hang off program-wide globals: a global pointer to the command module, a global array of ruler slots, and the global application that rulers and the About box are handed to. Because of that, who owns which window is unclear, nothing guarantees a sensible teardown order, and tests have to build the program piecemeal and scrub the globals afterward. I want the program's parts owned by the program itself, rulers torn down in a defined order with ruler 0 last, and tests started by the same start-up the real program uses.

Today the command module reaches the rulers through free functions, GetRulerVisible, SetRulerVisible and ActiveRulerIndex, plus the global RulerForms array. SetRulerVisible and ActiveRulerIndex read the global Application, and they return early when it is missing. When a ruler is made, it is adopted by the application. The About box works the same way: AboutActionExecute makes it, hands it to App_ with Adopt, shows it modally, swallows any exception, and then calls ReleaseForm. That gives me several global entry points, one owner hidden behind another, and a file-level DM pointer that anyone could read.

I'm moving the slot array and its operations into a class that owns its rulers as unique pointers. Its destructor resets the slots from last to first, so ruler 0, the main window, goes last. The command module takes that object by reference in its constructor and calls Rulers_.SetRulerVisible, Rulers_.ActiveRuler, Rulers_.ActiveRulerIndex and Rulers_[0] in place of the globals. I could have kept the free functions and pointed them at a hidden instance, but that would leave the same global state behind a different name. Passing the slots in makes the dependency visible and lets a program object own everything. The global DM pointer goes away along with it.

The About box doesn't need the application to own it at all. A local unique pointer is enough, and it is destroyed on both paths, whether ShowModal returns normally or throws. The exception stays unreported, as it is now. CloseActionExecute has to cope with slot 0 being empty, so it checks the pointer before calling Close. The PopupMenu and TrayPopupMenu members are now constructed with the application and the image list, and TrayIcon takes the application itself rather than app.Os(). Those constructors live in other files and need matching signatures. I also need to check the member declaration order, because ImageList has to come before the menus that take its address, and Rulers_ has to outlive the command module wherever the program holds both.

The test fixture should start the program exactly as the real start-up does. It should clear any forms a test made itself before ending the program, and it should keep thin forwarding helpers so existing tests read the same. The tests should pin down a few behaviours. The About box is gone after it closes, even when showing it throws. A ruler command toggles that slot's visibility. Hide hides the active ruler even when it is the last one visible. Close does nothing when ruler 0 has never been made. Ending the program tears down the rulers with ruler 0 last.